Drawn curve points can be lost without warning. Closing the workspace or ending the program throws away an unsaved curve without asking. "Save results..." also stays enabled after the workspace closes, even though there is nothing left to save. The program should ask before discarding unsaved points, and the menu should reflect the open workspace.

Today MenuState has a single points_drawn flag. on_points_drawn sets it, and update_menus enables "Save results..." whenever it is true. Nothing clears it. on_open_workspace and on_close_workspace leave it alone, so the item stays enabled after Close workspace. Nothing tracks whether the curve has been saved, so closing or quitting cannot know whether to warn. One flag can't express both "there is something to save" and "it hasn't been saved yet", because saving should clear the second but not the first. So I'm adding an unsaved flag next to it. on_points_drawn sets both. Opening or closing a workspace clears both, and the save path probably clears unsaved. "Save results..." becomes gated on the workspace being open as well as points_drawn.

on_close_workspace asks through may_lose_curve and returns early if the user declines. The same check hooks into program end through set_end_confirmation and confirm_program_end. The initializer for g_menu_state needs a fourth field. The shell test TearDown must clear unsaved so that closing asks nothing. Tests should pin down four things: the item is grayed after close; close is refused when the user declines; no prompt appears with no points drawn; and no prompt appears after a save.